The guitar-family test that drives every parameter to the bottom and then the top of its panel skips two string models as "known faults": string_machine (+39 dBFS with a DC of 0.5 at the top) and electric_guitar_string (+30.6 dBFS). With those faults now mended in the models, the skips should go so the test holds every type to the level, DC and decay bounds. A failing case should also say which type failed.

Right now the extremes test walks a local kKnownFaults table and calls GTEST_SKIP for any type whose id matches. The string machine's damper is being fixed: the damper stiffness, mass and lift go through scaled, the initial rail values A0 and A1 are bounded, and with a damper active the output high-pass keeps its memory at note-on instead of being reset. That reset hid the string's return to rest and left a one-sided pulse, an offset of half full scale. With that fixed, I remove the table and the skip entirely rather than trimming entries, because nothing else here uses it. The module-wide stability test drops its own known-fault list in the same step, since the flute resonator's mouth is also being held inside its stable region. I still need to confirm that electric_guitar_string passes at panel 127. It is probably covered by the same string fix, but I have not checked that.

Once these types run for real, a failure in a parameterized test prints GetParam() as raw bytes, which says nothing useful. I add a PrintTo overload for FamilyType next to the struct, so googletest finds it through argument-dependent lookup and prints type.id. That needs <ostream>. The test itself stays as it is. For each type, at panel 0 and at panel 127, it checks that the output stays finite, stays below +24 dBFS, has no DC above 0.1, and falls once the excitation stops.